When a FAT16 or FAT32 card or disk image has lost its boot sector, recovery simply stops with "not a FAT16, FAT32 or exFAT volume", even though the directories are still on the disk. Also, when the boot sector is only readable from its backup copy, the volume's type and label come out wrong. Please make such sources recoverable. With --deep, work out the volume's layout from its surviving directories. Without it, say that --deep may help. Volume listing should handle these sources too. A reformat with a different geometry should not hide the earlier format's folders either.

Today `findvolumes` reads the boot sector of the whole source with `readdbr("C:\\", boot)` and classifies it. If the type is recoverable, it then calls `partitions::classifysource` on the whole source to get the type and label again. If nothing usable turns up and no partitions are inside, it prints "not a FAT16, FAT32 or exFAT volume" and returns `exitsource`. `opensource` and `listvolumes` pass that status straight back, so a source without a boot sector is a dead end, even with --deep.

I see two problems. First, when `readdbr` can only get the boot sector from its backup copy, sector 0 is probably the damaged one. Re-classifying through `classifysource` then likely reads that bad sector again and gets the type and label wrong. I'll have `readdbr` report the backup through an out-parameter. When it is nonzero, I'll take `fstype` from the type already classified. I'll take the label from the backup sector itself, the 11 bytes at offset 71, and I must read them before `delete[] boot`. When there is no backup, the old `classifysource` path stays as it is. Second, when there is no boot sector at all, I want to derive a layout from the directories.

For the missing boot sector, `findvolumes` will set `nofatvolume` and keep the failure status. That way the volume-finding logic stays unchanged, and the callers decide what to do. In `opensource`, if the failure was `nofatvolume` and `options.deep` is set, I'll open the whole source as `C:\\` and run `findlayout`. `findlayout` uses `layout::LAYOUTSEARCH`, which scans for sectors starting with "." and ".." directory entries. It picks the cluster size and data start on which the most of them agree, and then applies the best one with `layout::adoptlayout`. Any further layouts go to the engine through `setfoundlayout` as earlier formats. I considered making this a separate mode or option, but --deep already means "look harder than the tables", so hanging it there fits better. Without --deep, the message now mentions the missing boot sector and suggests --deep. I'll keep it quiet when --deep or listing is on, because the layout search will speak for itself then. `listvolumes` does the search whenever `nofatvolume` is set. It prints a single line with partition 0, offset 0, the source size and "FAT16 (found)" or "FAT32 (found)", and an empty label.

The engine side also gets a layout-search phase after the walk in a normal run, to find an earlier format's directories before the deep scan. So `runall` has to draw progress for `RUNPHASE::layoutsearch`, and `phasebegun` has to announce it and reset `layoutclock`. That creates a snag: `endprogress` is now reached from both the layout-search and deep-scan phases, and it would print the final progress line twice. I'll guard it with `progressended`, which `runall` resets each run. I'll also skip it for a volume with `nowalk`, since a volume laid out from its directories has no walk progress to finish. `earlierbegun` tells the user which tree the earlier format's files go to. `layoutssearched` reports a capped pair count, unreadable bytes and the totals.

Live progress for the search is throttled to one redraw every 200 ms. `lastlayoutdraw` is set to -1000 so the first redraw happens at once. Percent divides by `max(total, 1)` so that an empty source does not divide by zero. When `opensource` succeeds normally, it also prints any `volumenotes`.

Tests should pin down several cases. An image with sector 0 zeroed but an intact backup should report the right type and the backup's label. An image with no boot sector should fail with the --deep hint when run without --deep. With --deep, the same image should adopt the layout and report "layout found". When too few directories agree, the run should fail with the `minagree` message. Listing a source with no boot sector should print the single found line. The final progress line should appear once per run and never for a found layout.